The set of scan paths is a closed enum. Every place that needs to know about the paths keeps its own list, its own switch over them, or its own modulus: the name lookup, the support check, the filter tool's argument parsing, and the fuzzer's path byte. Adding a block scanner, or building for a target that has only some of the paths, means editing each of those places and keeping them in step.

I want one table per build that holds every path it really has. Tools, tests and the fuzzer should iterate that table. None of them should hard-code the path list.

Today ScanPath is an enum with bytes, portable, ssse3, avx2, avx512 and neon. An allScanPaths array lists every value, and free functions supported() and scanPathName() probably switch on the enum somewhere to give a capability check and a name. Every build carries all six values, even paths its target can never take. The fuzzer keeps its own array in corpus-compatible order with a fixed modulus of 5, so every new scanner pushes each consumer further out of step.

I'll turn ScanPath into a plain struct holding a name, a cpuHasIt function pointer and the BlockScanFunction from scan/BlockScanners.h, with null marking the bytewise path. supported() becomes a member. scanPaths() returns a begin/end pair over the table in ScanPath.cpp. That table lists bytewise first and then the block scanners fastest first, and only those this build compiles. bytewiseScanPath() is a new free function, and fastestScanPath() stays one. I prefer this to keeping the enum and adding a registry beside it because a scanner then lives in exactly one entry. Equality compares both the scanner pointer and the name pointer, so bytewise is still told apart even though its scanner is null. The cost is that comparing name by pointer assumes every copy comes from the same table entry.

Callers move over. The filter tool iterates scanPaths() and matches path.name. The tests use bytewiseScanPath() where they used ScanPath::bytes. The fuzzer filters the table down to non-null scanners, takes the path byte modulo that count, and counts ran and skipped per entry in vectors. Because of that, the committed corpus's path bytes change meaning, and its header comment has to say so. Tests should still run every block path against bytewise. I'm also adding one that feeds short windows after open digit groups, to pin state carried between calls.